The vellum-templates tool writes only the organizer's sample report templates into a directory. The vellum build command can now build a template on a database's tables, but there is no ready invoice template for the sample shop database to try that with. The tool should also be able to write that invoice template to a single file the user names. Its current usage with DIR must stay as it is.

Today main accepts exactly one argument and rejects anything that starts with "--". It passes that argument to templates::WriteSampleTemplates, prints each path it returns, and reports exceptions on stderr. The invoice template is written by a separate routine, WriteInvoiceTemplate, in a new header. That routine takes a file path instead of a directory, and it seems to return nothing useful, so I keep the existing print loop by building a single-element list holding args[1]. I use a comma expression inside the ternary so both branches yield a QStringList, and the exception handling stays shared.

Parsing stays small rather than bringing in an option parser. Invoice mode is exactly two arguments with "--invoice" first. Every other form falls back to the old check, so a bare "--invoice" or an extra argument still prints usage and exits with 2. The usage text gains a second line for the new form. Tests should pin down that "--invoice FILE" writes that file and prints its path once, and that DIR mode still prints the sample paths. They should also check that "--invoice" with no file, or with two files, fails with exit code 2. A last check is that the written invoice loads and builds with vellum build --database against the shop sample.